When the start-up is refused, NVX still exits with status 0. This happens while an import is putting a new airport database in place, and when the import's journal is damaged. Scripts and callers such as nvx-import users cannot tell that the launch failed. A refused start-up should end with a failing exit status.

Today the Qt system service's EndProgram calls std::exit(0) unconditionally. When Intro refuses to start and ends the program, the process reports success. The same holds when the program runs to the end of its event loop, because main just returns whatever QApplication::exec gives. Nothing anywhere records that the start-up failed. I keep a single process-wide status, zero by default, behind SetExitStatus and ExitStatus, declared next to SetSystem in the services header. EndProgram exits with it. This is simpler than threading a status through EndProgram's signature, which every SystemService override and test double would then have to change.

main should return exec's status if that is nonzero, and otherwise the stored one. The refusal paths in the database locking code probably need to set it to 1 before ending; that still needs a look. Tests should check that ExitStatus is 1 after the import-wait refusal and after the damaged-journal refusal, and reset it to 0 so later tests start clean.